Refreshing stale inputs before a deep re-evaluation costs too much on large graphs. On a long chain or a layered graph, the walk that collects stale inputs records every node it meets in a hash set, including valid ones it never descends into. Each refresh converts the owning Python object back to the C++ traitable for every key it judges or reads. Each read under the refresh is linked to a throwaway consumer and then unlinked again. I want refreshes to be noticeably cheaper per node, with the same values, the same order of reads and the same input links as today.

Today `stale_inputs` walks the recorded inputs of `top` depth-first. For every child it meets, it first inserts the child into `seen`, then checks for a kept error, and only after that asks whether the child is stale or has a key. So every valid child of every visited node costs a hash-set insertion, even though nothing below a valid, set or in-progress node is ever followed. Both `standing(k, key)` and `read_key` call `key.owner.cast<...>()` each time, which goes through pybind11's type lookup for a pointer that does not change for the life of the key. `DetachedReads` puts a `BasicGraphNode` on the exec stack, and each read made under it is linked to it and then unlinked straight away.

For the cast, I will store the `BTraitable*` in `InputKey` next to `owner`. I take it once in `remember_input_key`, after the existing check that the Python instance owns its object. `owner` stays in the struct so the object stays alive. `standing` and `read_key` then dereference the pointer directly. This is only correct if the pointer cannot outlive the object, and holding `owner` guarantees that.

In the walk, the order changes. I look the child up in `keys` (only when walking by key), and I skip it at once if it has no key and is not stale. Only after that do I deal with deduplication and kept errors. Deduplication itself also gets cheaper. Links are two-way, so a node appears in the inputs of exactly the nodes listed in its `parents()`. When it has at most one parent, the walk can reach it only through that parent, and by induction each parent is pushed once. So only nodes with several consumers need to go into `seen`, and in a chain almost none do. A node whose `parents()` is null still goes into the set, which is the conservative case. A walk by key follows inputs that come from `standing()`, not from recorded links, so the parent count proves nothing there. That walk keeps remembering every node.

For the reads, I want the linker to skip them entirely rather than link and unlink. `link_input` will return early when the consumer is the current refresh reader. That reader lives in a thread-local pointer that `DetachedReads` sets in its constructor. The constructor also saves the previous value, and the destructor restores it, because a getter read during a refresh can itself start a deep refresh, and the inner one must not clobber the outer one. The destructor restores the pointer before it cleans the exec stack. I keep the existing unlinking in place for anything that gets linked to the consumer by some other path. I declare the pointer with the initial-exec TLS model so the check in the hot `link_input` stays cheap, and I mark the branch unlikely.

I should also confirm that no path that calls `link_input` relies on the refresh's reads being linked, even briefly. For example, the first-consumer logic that remembers keys should not now see a different consumer set. That still needs a look.

Tests should check several things. Values after a deep refresh on a long chain and on a layered graph with shared nodes must match the current results. A node shared by several consumers must be read once per refresh. After a refresh, the values read must keep exactly their previous consumers and gain none from the detached reader. A refresh nested inside another must leave the outer refresh's reads unlinked and must reset the thread-local pointer to null afterwards. A by-key scenario walk over a diamond must still visit the shared node once. Finally, a child that holds a kept error in scope must still be skipped.